While a device keeps a transaction alive with PENDING_ACK, the control worker sends no heartbeats. A device with a short heartbeat timeout can therefore drop our control in the middle of a slow read or write, even though it is still busy answering us. A single PENDING_ACK may also extend a transaction past the heartbeat timeout. Heartbeats need to keep going on schedule while a transaction is pending, and no one PENDING_ACK should stretch a transaction so far that a device that goes silent is noticed only after it has already given up control.

Today the runner has one slot, `inflight_`. Nothing goes out while it is occupied. When the heartbeat comes due, `heartbeat_timer` pushes a heartbeat to the front of `queue_`, and `send_next` only sends once `inflight_` is empty. A PENDING_ACK from the device pushes `inflight_->deadline` out by up to `pending_ack_.limit`. That limit defaults to `PendingAckRule::kMaxLimit`, 5000 ms, and `take_device_rules` only narrows it by the device's own figure. With a 600 ms heartbeat timeout, a device that keeps a read pending for a second receives no heartbeat for that whole second and drops control.

Queueing the heartbeat ahead of the transaction cannot help, because the channel is held by a transaction the device is still working on. So I am adding a second slot, `beside_`, used only for a heartbeat sent while the in-flight transaction is marked `pending`. Inbound handling sets that flag on `Inflight` when it accepts a PENDING_ACK. `heartbeat_timer` keeps its existing rule of doing nothing when the in-flight op is itself a heartbeat. It also does nothing while `beside_` is occupied. When the in-flight op is pending, it sends the heartbeat into `beside_` instead of queueing it.

`send_op` takes the target slot. `check_deadline` and `expire` operate on a given slot, and `iterate` checks both `inflight_` and `beside_`. A heartbeat that goes unanswered beside the transaction then gets the same retries and leads to the same `control_lost_` as any other heartbeat.

Keeping two requests out at once adds a few rules. `send_next` must not start anything while `beside_` is occupied. `continue_op` has to put the next chunk of a transfer back at the front of the queue instead of sending it alongside the heartbeat. Incoming acks have to be routed by request id: `answers_beside` picks `beside_` only for a non-command datagram whose parsed id matches the beside request, and everything else still goes to `inflight_`. On shutdown, `beside_` is simply reset, since no caller waits on a heartbeat. The in-flight op and the queued ops still fail as before.

The second half of the problem is the limit. I want one PENDING_ACK to stop a full heartbeat interval short of the heartbeat timeout. That way, a device that goes silent after claiming it is busy is caught by our own deadline before it would drop control. `pending_ack_cap` computes the timeout minus `heartbeat_interval`, clamped between 1 ms and `kMaxLimit`. The runner sets this in its constructor. `take_device_rules` now resets the limit to the cap and lets a positive device limit only lower it. Previously, a device figure was only clamped to `kMaxLimit`, so it could exceed the heartbeat timeout.

The edge cases are a timeout of 0, where the interval clamps to 10 ms and the difference goes negative so the floor gives 1 ms; and a large timeout, which is capped at 5000 ms. The test should pin the cap values: 3000 gives 2000, 600 gives 400, 30000 gives 5000, 100 gives 67, and 0 gives 1. It also needs a scenario with a 600 ms heartbeat timeout in which a scripted device keeps a read pending for about a second, sending PENDING_ACK every 150 ms, and then answers. The read should return its value, at least three heartbeats should reach the device between the command and the answer, and `control_lost` must stay false.